When a user source is refreshed and it already has a stored Instagram id and name, the refresh skips the source's page entirely. If the source's first run ended right after its id was recorded but before its profile picture was fetched, the picture is never downloaded, because its address only appears on that page. The wanted outcome is that a refresh of such a source asks for the page exactly once to get the missing picture. If that request fails, the refresh should still carry on with the posts and end in success. Sources that already have their picture should still ask for no page.

In queryResolved, once info_.id and info_.name are both non-empty, the code goes straight to sourceKnown and never calls sourcePageAttempt. That is right for most refreshes. It loses the profile picture, though, for a user subscription whose first run stopped after recording the id. Nothing else carries the picture's address, so the source stays without one for good. I could drop the id shortcut and always read the page, but that brings back a page request on every refresh. Instead I check in a narrow way. lacksProfilePicture returns true only for a Subscription::User whose profilePic() is unset and whose pendingPhotos() holds no entry with isProfilePic(). A picture that is already queued therefore does not trigger a second fetch. That needs photo_impl.h for the pending type and <algorithm> for std::none_of.

When the picture is missing, I set a pictureOnly_ flag (a new member in the header) and fall through to sourcePageAttempt. The risky part is sourcePageRead. A failure there normally goes on to NotFound recovery or ends the run, and that is wrong when the page was asked for only the picture. So when pictureOnly_ is set and result_.failed is true, I log at level 3, clear failed, code and error back to success, and go to sourceKnown. The page is asked once with no retry. The recovery path cannot start from a picture-only read. I still need to check that a successful read with pictureOnly_ set takes the normal path to sourceKnown and queues the picture. I should also confirm the flag starts false.

The test should cover three runs. First, a stored-id source without a picture requests its page once and downloads both the post and the profile picture. Second, the same source with its picture requests no page. Third, a source whose page answers 500 is requested once and still finishes with Success and its post.